Lyric files are written in two different ways: the tests and tools encipher and write the file themselves, while the program stores lyrics through its own song-information path. Tests should store lyrics exactly as the program does, so they check the files the reader really gets.

Right now the desktop-lyric test's storeLyric opens the file from lrcfiles::lyricPath for writing and writes lrcfiles::encipherLyric(text). The benchmark's main does the same by hand. The program itself stores lyrics through SongInfoAnswer::storeLyric, which enciphers with a SimpleCrypt into a fixed-size buffer and saves the result atomically. So the tests only prove that encipherLyric and the reader agree with each other, not that the program's writer and the reader agree. I'm moving that writer into a shared g_storeLyricFile(path, text, crypt) and calling it with g_crypt from both the test and the benchmark.

There is one difference in behaviour. The shared writer keeps a lyric that is already on disk, while opening with WriteOnly used to overwrite it. Tests store different lyrics under the same name, so the helper first removes the path and then QVERIFYs the writer's result. Any failure, such as cipher text too large for the buffer, then fails the test instead of leaving a missing file behind. A data-driven test should check that both the .qrc and the .lrc writers store text that loadLyricFile reads back unchanged.